After an action in the main window, nothing in the window tells the user that it happened or how it went. The user has to guess whether the click took effect. The window should show a short note about the last action at the foot of the section's content. That note should also be reachable from the window's public interface, so other parts of the app and tests can read it.

Today the MainView constructor builds a vertical layout. It holds the header and hero parts, then a divider, then the section content from makeSectionContent, which gets the stretch factor of 1. That layout goes into the frame. Nothing in this stack can carry a result message, so an action leaves no visible trace. I don't want to use the modal alert, the path that sets alerting_, because a routine outcome should not interrupt the user. I also don't want to put the message in the header, because it belongs to the section being worked on.

So I'll add an ActionNotice widget below content_, with no stretch, so the content still takes all the spare height. It is parented to the view and held in notice_, and the header gets a forward declaration and an actionNotice() accessor. I still need to check that the widget stays hidden or collapses to nothing when there is no message. A test should confirm that the accessor returns a non-null widget and that it sits after content_ in the layout.